The time picker cannot really be used from the keyboard. Opening it should put the cursor straight in the hour field. Tab should move to the minutes and Shift+Tab back again. Typing digits should replace whatever the focused field holds, and Return should accept the time.

This must work in both 24‑hour and 12‑hour clocks. In 12‑hour mode, typing an hour should keep the AM/PM half of the starting time. People entering many times want to type "09 Tab 30 Enter" without touching the mouse.

The picker is opened through showAppTimePicker on a hosted page with a starting time. An existing test already checks that it shows the user's clock and returns the chosen time, but nothing pins down how keys travel through it. The modal host probably hands keyboard focus to the dialog when it opens and gives it back when it closes. For typing to work, focus has to land on the hour spin box, which I find by the object name hourField. Tab order inside the dialog has to run hour, then minute. Each spin box also has to take typed digits as a replacement rather than appending them to the text already there. I still need to check how the picker sets up its fields and focus today.

I want a table‑driven test rather than one scenario per test. It replays a key string against whatever QApplication::focusWidget() is at that moment. Tab, Shift+Tab and digits go to the live focus widget, so the test follows focus the way a user would and does not address the fields directly.

The cases cover:
- "09 Tab 30", the plain path, giving 09:30.
- Tab alone followed by 45, which must keep the starting hour 14 and give 14:45.
- Going back with Shift+Tab and typing 11 over the earlier 09, which must replace the hour.
- Single digits, "7 Tab 5", which must commit as 07:05 when focus leaves each field.
- A 12‑hour case, where typing 9 from a 14:05 start must give 21:30 because the PM half is kept.

Return sent to whichever field has focus, the hour field included, has to accept the dialog. The test compares the result as HH:mm strings so failures read clearly. It saves the use24HourFormat setting before the loop and restores it afterwards, so other tests are unaffected.